On the mail send form, the frame drawn around each scrolling text field goes only around the text and stops at the scroll bar. The bar is left with no top or bottom edge. The frame should enclose each field's whole area, scroll bar included, so the field looks like one closed box.

Right now draw_fields gets each field's rectangle from TXNGetViewRect, insets it by -2 on every side and frames that. The toolbox view rect covers only the text area, not the scroll bars. So the frame's top and bottom lines end before they reach the bars, and the bars have no edge of their own. The dialog item rectangle from Get_Dialog_Item_Rect, using kFieldItem[i], probably covers the whole field, bars included. I'll take the UnionRect of the view rect and the item rect rather than switch to the item rect alone. The union can only grow the frame, so a field whose view sticks out past its item rect still gets framed all the way around. The -2 inset and the TXNDraw call after it stay the same.

The test should render a mail form and check pixels just outside the item rect of each scrolling field, which are items 7, 9 and 17 in the test. It should look at the frame's top and bottom lines at r.right + 1, at rows r.top - 2 and r.bottom + 1. A white pixel there means the frame stops short of the scroll bar.